The line-port interface hands back bare integers: open results are 0–4 and read statuses are 0, 1 or 2. A line setting goes in as four loose int8_t arguments. Callers and test doubles have to remember what each number means and which argument is which. Open and read outcomes should be named values, and a line setting should travel as one value, so mistakes show up at compile time.

EnginePort::open_with takes a port number and four int8_t values. It uses only baud_index, mapping 7 to B9600, 9 to B19200 and anything else to B1200, and it always returns 0. read_byte writes status 1 first, 2 on a timeout after sleeping, and 0 when a byte arrives. The meaning of these numbers lives only in comments on LinePort. The cause is the interface itself, so every implementation has to move together: PCI, NumberedPort, ScriptedPort and this engine port. I'll use scoped enums for the open and read results and keep the old numeric values, so any code that logs or compares the codes sees the same numbers. I'll bundle the setting into one struct rather than just reorder the parameters, because four adjacent int8_t values are easy to swap without the compiler noticing. PCI's private termios struct currently uses the same name, so it needs renaming.

Here the setting's baud_index still decides the speed and the other fields stay ignored. Open still always succeeds, and read behaviour is unchanged. Tests should pin down that 7 and 9 pick the right speeds, that a closed port reports failed, and that an empty line reports timed_out. Callers that compared against 0, 1 or 2 probably need a look.